The Torvik main window wires its decoders, log recorder and decay lists together ad hoc. The decoders receive the window's control map, and that map carries two callbacks that the logging setup fills in to pass rows to the recorder. The window looks controls up by name on every write. Each of the four decay combo boxes repeats its own "typed text selects no entry" check. The Combo1…Combo4 and Label29…Label34 arrays are written out in several places. The sensor-unit label text is built by hand at start-up.

The window should feed the decoders and playback through one clear interface. Controls written by name should be resolved once, when the window is created. The decay lists should behave the same as they do now.

Right now the constructor passes &m_controls to addTelemetryDecoders. The ControlSink is doing two jobs: it holds the controls by name, and it carries onImuRow and onMotionRow. setupLogging later points those two at m_recorder. So the decoders' route to the recorder depends on the order setup runs in, and that order is hidden in a struct the sink owns. m_controls.addControls(this) probably collects every named child. That means a name no decoder uses still counts, and a misspelled name fails quietly at write time, not at creation.

My plan is for OSC to privately implement the TelemetrySink interface and pass `this` to the decoders. setText, setValue and toggle forward to m_controls. imuRow and motionRow go straight to m_recorder. Every frame is a row of the log, so rows go out as each frame is decoded, not on the tick. That removes the two callbacks from setupLogging. The other option, keeping the callbacks on ControlSink, would leave the sink knowing about logging, and the new interface removes exactly that. Making the inheritance private keeps those overrides off OSC's public surface.

For the controls, I bind m_controls to an explicit name list. It is TelemetryControls plus the few names that only playback writes: Label1 for the time, and Label19, Label20 and Label21 for the attitude texts, which live data gets from the display tick. I keep the playback names in a local PlaybackControls array so the reason they are there is written down. I also expose controlSink() as const so a test can check what was resolved. Vantor's window moves to the same bind-by-name approach, so the two windows end up matching.

The decay lists have a subtle rule. decayIndex returns -1 when currentIndex is negative, or when the current text differs from the item text, because typed text selects no entry. I give each combo its own ComboSelection and keep m_decay[4] in the header. StartUp then calls select(StartupDecay[g]), and decayIndex returns listIndex(). ComboSelection probably sets NoInsert itself, since the explicit setInsertPolicy call goes away. That needs checking. Without NoInsert, typing and pressing Enter could add an item and break the -1 case. The entries still come from DisplayTick::DecayEntries, and the start-up selections stay {0, 6, 6, 2}.

The unit labels are small cleanup. The unitLabels helper returns Label29…Label34 as an std::array, and both StartUp and display_time_Tick use it. At start-up the text comes from DisplayTick::sensorLabel(i, NumberText::oneDecimal(0)), not from the local prefix table and " g"/" dps" suffixes. Before I rely on it, I have to confirm that sensorLabel gives exactly "AX: 0.0 g" … "GZ: 0.0 dps". Otherwise the first view changes.

Tests should cover several things. Every name in TelemetryControls and the playback names resolves in controlSink() after construction. A decoded IMU or motion frame reaches the recorder even though setupLogging no longer installs any hook. decayIndex returns the start-up indices after StartUp, and returns -1 once free text is typed into a combo. The Label29…Label34 texts at start-up equal the old hand-built strings.